When list covers are switched on, the grid shows a picture column with no text in it. Exporting the grid (导出) still writes that column out as an empty or meaningless column. Clicking its caption also sorts by the hidden cover field. Export should leave the picture column out, and clicking its caption should do nothing.

Today ExportTable::fromView keeps every section of the view that is not hidden, in visual order. Each column's Kind comes only from GridProxyModel::exportKind, and Kind has no value meaning "nothing to write". So the cover column looks like ordinary text to the exporter. I want to add a Picture value to Kind and have the proxy's KindRole answer Picture for m_pictureColumn. Then fromView can skip any column that says Picture, alongside the hidden ones. I prefer this to special-casing the cover caption in the exporter, because the header role is already how the model tells exporters what a column is. fromModel with explicit columns stays as it is. Every switch over Kind, such as ResultModel::text and writeXlsx, needs the new case, probably just falling through to plain text.

Sorting is a separate path. BandedGrid::onHeaderSort should return early when the clicked field matches m_pictureField, compared case-insensitively. The test should run with covers both off and on. It should check that no exported caption equals the cover caption, and that a click on the picture column's caption leaves sortColumns empty after clearSort.